A filter rule pasted with a runaway of opening parentheses, around a million of them, crashes the thread that validates or compiles it, because the regex translator overflows its stack. Such a pattern should be refused quietly like any other invalid pattern: validation returns false and compiling yields no matches. Nesting as deep as people actually write, say a hundred groups, must stay valid.

The Translator turns the pattern into PCRE2 syntax by recursive descent. Group consumes "(" and calls Disjunction, which can reach Group again, so every open parenthesis costs another stack frame. Nothing caps the depth, so a million "(" exhausts the stack before any error path runs. I could rewrite the parser to be iterative, but that is a large restructuring for a case no real rule needs. Instead I'll count nesting in the Translator and have Group return false once the count reaches a fixed maximum of 250. I chose that number as PCRE2's default nesting limit, so anything past it would probably fail to compile there anyway. This also bounds our recursion.

The counter goes up before the call to Disjunction and back down after the closing ")" is matched. Every failure already returns false and ends the translation, so the count never has to unwind on error. The test needs a million "(" both with and without the matching ")"s. For each, Compile must fail, MatchCount must be 0 and IsValidPattern must be false. A pattern 100 groups deep must stay valid.